The marking tests only check what our own engine reads back after dispatching or clearing the "new" flag on orders. Nothing shows that the written database file still looks right to another reader, such as the point-of-sale side. A bug in how we write pages could go unnoticed while our reader still agrees with itself. I want a test that marks orders, closes the connection and then checks the file with an independent reader. It should skip cleanly on machines where that reader is not installed.

The existing MarcasTest cases build a database through the fixture's db.add, open it with abrir(), apply marks through the pedidos object (such as setDespachar1 and setDesmarcarNuevo), and then check the results through conn. That is a round trip through our own code. If the writer and reader share a mistake, for example a wrong column offset or a bad row layout, the tests still pass while the file is broken for the point of sale. What is missing is a check by a reader that does not share our code, and mdb-export from mdbtools fits that role.

I will add a helper that runs mdb-export on db.path() for a given table through popen and collects stdout into a string, with stderr discarded. The test first checks whether mdb-export exists using `command -v` through std::system, and calls GTEST_SKIP if it does not, so CI without mdbtools does not fail. I would rather spawn the tool than link to an mdbtools library, because it keeps the build unchanged. The code needs <cstdio> and <cstdlib>. The table name goes into the command without quotes, which is fine for COMANDAS. conn->Cerrar() has to run before the export so that everything is flushed to disk.

The test creates two COCINA orders on tables 5 and 6 at minutes 700 and 705, and refreshes at 11:55:00. It dispatches the first order and clears the new flag on the second. The CSV must contain the first order's id followed by "5",700. It must contain a row whose dispatch columns read P, O, 15, S, and another row reading Y, X, 0, empty, 0. These are the columns the marks wrote. I am inferring those exact values from how the marks behave, and I need to confirm them against the fixture before relying on them. Each assertion prints the full CSV on failure to make mismatches easy to diagnose.